The row index costs 4 bytes per row: every row's offset is kept as its low 32 bits, plus a full offset for each block of 4096 rows. On tables with hundreds of millions of rows, that is most of the index's memory. Typical rows are short, so most of those bytes carry no information. I want the common case to take roughly half as much, about 2 bytes a row. Looking up one row should still touch only a single cache line. Tables with long rows (kilobytes, or over 4 GiB) must still return exact offsets.

Today each chunk's `OffsetSegment` writes the low half of every offset into shared `BigArray<std::uint32_t>` pages, 4096 per block, and keeps the block's `first`. A block spanning more than `UINT32_MAX` gets a heap `wide` array instead. `RowIndex` has a directory `Entry` per 4096 table rows, holding `base`, two pointers `lo0`/`lo1` into those pages, and `n0`, because a chunk's rows need not start on a 4096 boundary. A lookup adds the low half's difference from `base`, modulo 2^32. This is exact, but it spends 32 bits per row when short rows need far fewer.

Storing a 16-bit delta per row alone would be too fragile: a single long row would break a whole block. Full delta coding would need a prefix sum at lookup time. My plan is to group rows. Each group of 30 rows becomes one 64-byte `Group`: a 32-bit start relative to the block's first offset, then thirty 16-bit offsets relative to that start. A static assert pins the size at 64 bytes. A row is then found with one record read: `first + g.at + g.rows[k % 30]`. A block has ceil(4096/30) = 137 groups, about 2.14 bytes a row. Since 137·64 is a multiple of 64, each group fills exactly one cache line when the page starts on a 2 MiB boundary.

Not every block fits this form. If any group spans 64 KiB or more (rows of roughly 2 KiB and up), I fall back to a block of low halves. That array moves off the pages into its own heap allocation (`to_lows`), so the page layout stays uniform. If the block spans 4 GiB or more, `to_wide` converts from whichever form the block is in and drops the lows. Append should check the group span as well as the existing 4 GiB check, since offsets ascend and the last row shows the span. The pages are now counted in blocks rather than rows, capped and rounded to whole huge pages. The segment's accessor changes from `lows(j)` to a `layout(j)` describing all three forms.

On the index side, each half of an `Entry` becomes a `Part`. A `Part` holds a groups pointer or a lows pointer, the segment block's own `first`, and a `shift`, because row i of the table block is row i + shift of the segment's block. That lets group indexing start mid-block. Lows are still read against the entry's `base`, as they are today. A segment block kept wide probably has to make the whole entry wide, so `part_at` should probably report failure in that case. I need to check that the build path handles this and that `own_wide_` is still filled for it. The `offset` fast path stays branch-light: the lows test is marked unlikely.

The edge cases I care about are these. A table block can straddle two segment blocks with different forms, for example groups on one side and lows on the other. The last group of a block is partial (4096 = 136·30 + 16). A group can cross the n0 split point. Empty and tiny tables must still work.

For tests, the differential test should vary how often long rows appear (26, 0 and 1 per mille). That way some runs produce only group blocks, some mostly lows, and some a mix, and it should still compare against a plain list both from pieces and from one go. The memory test becomes about 9/4 bytes a row plus slack, where it was 4. `memory_bytes` must also count the new heap lows arrays.